PlayerSettings names a test-only helper class as a friend so that tests can call its private constructor and get a fresh object, as if the process had just started. The production header should not know about test code. Tests still need to make fresh PlayerSettings objects, and fresh ConfigHelper facades too, while normal code keeps getting the one instance through getInstance. The helper should be shared so each test file does not define its own.

The PlayerSettings tests define a small class, PlayerSettingsTestAccess, whose static fresh() returns PlayerSettings(). This works only because the header declares that class a friend next to the private constructor. ConfigHelper does the same through a friend struct ConfigHelperTestAccess. So each production class names a type that exists only in a test file, and every test file has to supply its own access class.

I will make both constructors protected, with a comment that getInstance makes the one object, and drop the friend declarations. A subclass can then call the constructor, so a shared test header, settings/freshinstances.h, can hold thin subclasses that make fresh objects for every test file. I am not making the constructor public because that would let production code build extra copies next to the singleton. Keeping the friend and only moving the access class into a shared header would still leave test names in production headers.

One detail needs checking. The tests write `PlayerSettings settings = FreshPlayerSettings();`, which now copies a derived temporary into a base object. Before, fresh() returned a PlayerSettings directly. So PlayerSettings probably needs an accessible copy or move constructor. The subclass must also add no state, so the slicing loses nothing. The three existing tests switch to the new helper and keep their assertions unchanged: built-in defaults, the DXVA and FFmpeg decoder list with the vendor left unset, and font-family conversion. Passing them pins down that a fresh object behaves as before. I will also put the includes back in sorted order while I am in there.